QuickTime (.mov) output loses the language of many tracks. A track tagged "fra", "ces", "ron" or "slk" comes out with no language at all. So do Swedish, Croatian, Serbian, Faroese, Irish, Punjabi and others. QuickTime has its own list of languages, and its muxer writes any code it does not spell as its own as no language. Every language on that list should survive under any of its ISO 639-2 codes. Other containers should keep the code unchanged.

Today ContainerLanguage does nothing for formats other than "mov". For mov it maps twenty terminology codes to their bibliographic twins, on the belief that QuickTime knows only bibliographic codes. That belief is wrong. The muxer's list mixes bibliographic codes ("ger", "dut", "chi"), terminology codes ("fra", "ces", "ron", "slk") and two-letter codes padded with a space ("hr ", "sr ", "fo ", "pa "). It even has oddities like "sve" and "iri". So the current table actively breaks French, Czech, Romanian and Slovak: it turns "fra" into "fre", which the muxer then drops. Swedish, Croatian, Serbian, Faroese, Irish and Punjabi are not mapped at all.

I will replace the table with one keyed to the muxer's own spelling. It maps every other ISO 639-2 code of a listed language to that spelling, including the older "scr" and "scc" for Croatian and Serbian. The direction of a pair now depends on the language: "deu"→"ger" but "fre"→"fra". Codes already spelled the muxer's way, such as "eng" or "jpn", fall through unchanged, as they do now. The two-letter targets must keep their trailing space so they match the list exactly. The header comment also needs rewording so it no longer says "bibliographic only".

A test should write a real .mov with one short PCM track per code. The muxer leaves out tracks without samples. The test then reads the languages back and pins what each code reads back as, e.g. "fre" and "fra" both to "fra", "cze" to "ces", "swe" to "sve", "hrv" to "hr ". It should also check that Matroska returns "fre" untouched. The existing reencode test, which expects "ger" for a mov sound track, should still hold.